The colour and font pickers open with no owner unless someone has wired a parent into the dialog service, so they can appear away from the window that asked. Afterwards that window may not get focus back, so its shortcuts stay dead. The save dialog already behaves correctly, and all three should match.

Today chooseColor and chooseFont build their dialogs with m_parent. That is whatever was passed to the constructor, or was later injected through setParentWidget. chooseSaveFileName already falls back to QApplication::activeWindow() when m_parent is null. It also calls activateWindow() on that owner once exec() returns, because some setups have no window manager to hand focus back. I want all three dialogs to share that behaviour, so I'll pull it into two private helpers: owner() picks the window, and a static runModal() executes the dialog and then reactivates the owner. The null-owner case has to stay guarded.

With the fallback in place, setParentWidget is redundant, so I'm dropping it. The export test that called it must stop doing so. It should instead activate the main window and wait for it to be active, so the dialog finds it through activeWindow(). Any other callers of setParentWidget will need a look. A test should pin down that the dialogs still pick up the active window as their owner with no explicit parent.